kdsreport accepts image files up to 1 GiB. A report needs roughly four times the image's size in memory, so a file near that size can exhaust memory. The largest image file it reads should come down to 256 MiB, and the refusal messages should state the new size.

The loader refuses a regular file larger than IMAGE_FILE_LIMIT before reading it, in refused_early. In load_image_buffered it also stops once the length grows past that limit. Both messages print the limit in bytes through %llu, but they also hard-code "(1 GiB)" as text. When the constant in the header drops to 256ull << 20, those literals would contradict the byte count, so they have to become "(256 MiB)". The alternative is to build the human-readable size from the constant. For two messages that seems more machinery than it is worth. I keep the string split points readable and keep the byte count coming from the constant.

The header comment gets the reasoning for 256 MiB. A test should pin down that a file one byte over the new limit is refused with text naming 256 MiB and the exact byte count. It should also confirm that a file at exactly the limit is not refused on size, since the check is a strict greater-than. Any tests or documents quoting 1 GiB probably need updating too.